When the lock option "channels" holds a long list, saving it silently fails. The joined text can be shorter than the 4,150-character cap and still be too long for the private store once enciphered. The store then refuses the write, and the previously saved list stays in place. After a restart the user gets an old channel list instead of the one they set. A too-long list should be saved with as many leading names as the store can hold, and no older list should survive the save.

Right now lock_options_save joins the channel names with lock_channels_text. That function stops before the name that would push the text past kLongText, which is the 4,150-character figure. It then hands the text to private_value_set. But the store's 4,150 limit applies to the enciphered form, and the plain text it can actually accept is shorter, 3,111 bytes. A list between those two sizes passes our cut but is refused by the store. Because the store refuses rather than writes, the "Channels" value from the last successful save stays put. The return value is ignored, so nobody notices.

I'll give the store's plain-text limit a name next to private_value_set, as kPrivateValueMax. lock_channels_text will take the limit as a parameter, defaulting to kLongText so that other callers probably keep their behaviour; those still need a check. The save path will pass kPrivateValueMax. I prefer cutting at a name boundary to checking the return value and retrying. Retrying would still need to know where to cut, and cutting mid-name would store a bogus channel. Bytes matter here, not characters: names with "çığ" are multibyte, and size() counts bytes, which matches the store.

The test should do several things:
- Save a short list first, then a list of about 3,600 bytes of multibyte names.
- After reading back, check that it is a non-empty prefix of the saved list, shorter than the whole list, and within kPrivateValueMax.
- Check that the next name would have overflowed.
- Check that private_value_set takes exactly kPrivateValueMax bytes and refuses one more.
- Check that saving the truncated list again round-trips unchanged.